The test sources for the text-mode line reader do not follow the project's formatting style, and neither do several sibling test files. Short one-line helper functions, the wrapping of the long parameter tables, and one long string assignment all differ from what the formatter produces. As a result, any formatter run rewrites these files, and real edits get mixed into noisy reformatting diffs. The files should match the project's formatter output exactly, with no change to what any test checks or to the names the parameterised tests report.

The file is a parameterised gtest suite for a text-mode reader. A `ReadCase` row has a name, an input string and the expected `Reads`. A one-line `PrintTo` prints the row name, `TextModeReads` runs the rows, and `INSTANTIATE_TEST_SUITE_P` feeds them through `testing::Values` with a lambda that uses `info.param.name` as the test name. A separate test, `EverySizeOfTheFileSystemsReadsGivesTheSameLines`, builds one long file string and compares the reads. A second `PrintTo`, for `NeedleCase`, has the same one-line form. None of the behaviour is wrong. The layout is simply not what the project's formatter emits, so every formatter pass rewrites these lines.

What the formatter wants is clear from its output. Function bodies do not stay on one line, so each `PrintTo` gets its braces on separate lines. Arguments to `testing::Values` are packed and aligned after the opening parenthesis instead of on their own indented block. A long initialiser breaks after the `=` so the whole expression fits on the next line. The other test files that change alongside this one get the same treatment: the barcode-list `LineCase` table, the Morse `LetterCode` table, and the SDP reader file's include order and byte arrays. That tells me the goal is one consistent formatter pass, not hand-tuned layout. I would rather accept the formatter's choices than add `clang-format off` regions around the tables. Those regions would keep the readable one-row-per-line look but would drift from the style and need exceptions forever.

The one spot that needs care is the `CtrlZEndsTheFile` row. Its input is written as two adjacent literals, `"a\nb\x1A"` and `"c\nd\n"`, and that split carries meaning. A hex escape absorbs any following hex digits, and `c` is a hex digit. Merging the two into one literal would silently turn the Ctrl-Z byte into a different byte and change what the test checks. The formatter puts each piece on its own line, which is harmless because they stay separate tokens. I need to confirm they are never joined. The barcode-list test's `"...\x1A" "4\n..."` literal has the same hazard and gets the same split.

The other literals I check are the ones with the `s` suffix, such as `"ab\0cd\nef"s`, `"\0x\ny"s` and the `"\rtail\n\0zero\n"s` piece of the long file string. They must stay `std::string` literals so the embedded zero bytes survive. Reformatting only moves whitespace around them, so the suffixes and the concatenation order in the long assignment stay exactly as they are. The `x254` and `x255` helpers and the expected `Reads` values are untouched.

The expected `ASSERT_EQ` block in the same test already fits the style and stays as it is. The `ReadsWithNeedle` class and its instantiation beyond `PrintTo` probably need a formatter pass too. I will run the formatter over the whole file instead of editing by hand, so nothing is missed.

For verification, the test binary should report the same list of test names before and after, because the name lambda and every `name` field are unchanged. All tests should pass exactly as before. No new test is needed, since there is no behaviour change to pin down. What should hold from now on is that running the formatter over these files produces no further changes. If the project has a format check in its build, these files should now pass it.